With synchronous event notification, a post to an event stream is supposed to be answered only after its own message handler has run. A handler that raises should get 500, and later posts on that stream should go on as normal. That breaks when another stream's handler is pumping the main-thread queue at the time. The post is then answered 200 as soon as its runner comes back, and its handler runs later regardless of the outcome. The answer needs to reflect the post's own handler. A handler that cannot run in time should get an error and must never run after that answer.

Today the XHR post path in DoXHRRequest raises the post through Posts.Raise with a runner that calls DoEventText. To detect a failure it compares the stream's HandlerFailures count before and after. With neSynchronous the runner is handed to the main thread and this thread waits for it. Most of the time the handler has run once the runner returns, and the comparison works. It fails when a handler further up the main thread, belonging to another stream's post, is pumping the queue with CheckSynchronize. In that case the runner comes back at once and leaves its record to the outer pumping run. The record is raised only after the pumping handler returns. By then the post has already been answered 200, and the failure counter has not moved.

Making the runner wait longer would not help. This thread would then wait on the main thread with no bound, and a handler that itself waits for this thread would form a cycle. Instead, each post should wait on the outcome of its own record. I give the record a shared outcome object, TvrxNotifyOutcome, and pass it to the hand-over through a thread-local scope, so the record that DoEventText queues takes it. The outcome moves from pending to raising to done or failed, or it is withdrawn while still pending. The post awaits it against a deadline taken from WriteTimeOut, with 30000 ms used when that is 0. The wait also gives up when the stream goes, the connection drops, or the server is being destroyed. A record withdrawn while pending is passed by, so a post answered with an error never reaches its handler later. A dropped record gets 404 if the stream has gone and 503 otherwise. A record still raising when the deadline passes also gets 503. With this in place, the HandlerFailures and NoteHandlerFailure counter on the connection has no purpose, and it goes away along with its comment. The header comment describing post answers needs the new timing as well.

The edge cases are the two ways the outer handler can end. In the first, it returns before the deadline, so the post's record runs after it, raises, and yields 500. The pumping post's own handler finished within its deadline, so that post gets 200. In the second, the pumping handler keeps going past WriteTimeOut. The waiting post's record is still pending, so it is dropped and answered 503 and must not be raised afterwards. The pumping post itself is still raising at its deadline, so it also gets 503.

The test has to set up exactly this nesting. Two event streams are opened and a "before" post is sent to be answered 200 first. A "pump" post to the other stream then runs a handler that loops on CheckSynchronize. While it pumps, the post under test is sent to the first stream, followed by "after". In the raise case, WriteTimeOut is 0 and the pump stops once a pump call ran work and PendingEvents is still above zero. That is the sign that the runner came through and left its record behind. In the late case, WriteTimeOut is 300 and the pump runs until the client has received the answer. CheckSynchronize inside the pump is wrapped in a catch, so an exception from a nested run cannot end the loop.

Meanwhile the test's main thread pumps until the client thread is done, then drains the queue until PendingEvents is zero. The drain gives a dropped record every chance to surface wrongly. The checks cover the three answers, the pump post's answer, the count of reports of "handler failed" (one for raise, zero for late), and the recorded messages "before", "pump", "after". That last check proves the late text never reached its handler.

Because a mistake here would more likely hang than fail, I wrap the test in a DeadlockGuard with a generous 240 s budget. I also reset the server between the two cases, so the state from one case cannot leak into the other.